The MessageBox test file doesn't follow the project's formatting conventions, and neither does a lot of other source. Its includes are out of alphabetical order: the controls header comes before PlatformLanguage. The case table in AnswersByKey is padded to a column width that doesn't match the formatter's alignment. The expected-lines initializer in the text-screen test runs past the line limit. Bring the file into line with the formatter so later diffs show only real changes. Test behaviour must not change.

Right now the test includes platform/controls/MessageBox.h between Keys.h and PlatformLanguage.h, which breaks alphabetical order within the platform group. The AnswersByKey cases array pads entries to wider columns than the formatter uses when it aligns brace-initializer elements across rows. The vector of expected u16string lines in TextScreenShowsCaptionIconTextAndSoftKeys is written on one over-long line. Other files in the tree need the same treatment: include blocks sorted by path, short case labels collapsed onto one line, and long calls and chains rewrapped. So this looks like a project-wide pass with the formatter and its configuration, not hand edits. I'll let the tool decide wrapping and alignment rather than pick spacing myself, because hand-tuned columns would drift again on the next run.

Nothing semantic may change. The key/answer pairs have to stay identical and in the same order. That means MB_OK with soft1, return and back giving IDOK, and MB_YESNO mapping soft1 and return to IDYES, and soft2 and back to IDNO. The expected screen lines must keep their exact text and order, including the Czech strings. Moving the MessageBox include is harmless because each header should be self-contained. If a header turns out to depend on include order, the build will show it and that header needs its own fix. The check is that the suite compiles and passes unchanged, and that running the formatter again produces no further edits.